The main window's secondary dialogs (language picker, calculator, about box and picture zoom) should be built only when they are first needed, not all up front. The test harness and the window's click handlers currently assume the dialogs already exist, and the handlers quietly do nothing if one is missing. When a dialog is built late, for example after the user has switched language, it must still show the texts of the language in force, including the calculator's page titles and transformer types. Otherwise a late dialog would come up untranslated or with stale captions.

Today the test harness's Program holds plain pointers to the four dialogs: language, calc, about and zoom. The tests read them as fields, for example p->calc->PageControl and p->zoom->ImagePicture. In the main window, ImagePictureClick, ImageDrawingClick and ActionAboutExecute test m_dlgZoom or m_dlgAbout for null and otherwise call exec(). So the window relies on the dialogs being handed to it ready-made, and if one is absent the action silently does nothing.

I want each dialog made on first use. In the window, the handlers ask a getter, zoomDialog() or aboutDialog(), and use whatever it returns. In the harness, Program's fields become const accessors: language(), calc(), about() and zoom(). A test then gets the same dialog the window would make, instead of one built ahead of time. A lazily made dialog misses any text pass that ran before it existed, so I also need a way to apply the main form's text table to a single dialog. applyTextsWithin(QWidget*) does that. It walks mainFormTextRows(), skips the Report rows and anything that is not a Lookup step, and looks each text up for the current language. It applies each text to the dialog itself or to a matching child, and for the calculator it goes through its own applyText first. For the calculator it also handles the FillTransformerTypes step, using the two item texts it has already looked up, and then calls setLanguage. The other choice would be to build every dialog at a language switch so the existing pass reaches them, but that brings back the up-front construction I am removing.

There are two edge cases. If no language has been chosen yet, applyTextsWithin returns at once, because the window's own texts are not applied either and the dialog keeps its built-in captions. The second case is a dialog that already exists when the language changes. ApplyMainFormTexts has to keep rewriting it as before. I still need to check that it walks only the dialogs that exist and does not create them as a side effect.

The test updates follow from this. EveryTextOfTheTableReachesAControl checks that every Lookup target outside the Report rows is a model column, a child of the main window, or a child of the calculator. With lazy dialogs, objects inside the language, about and zoom dialogs would not exist yet and would be reported as lost. So the test first calls p->language(), p->about() and p->zoom() to force them into being, and p->calc() makes the calculator when its lookup runs. That probably means the calculator is not searched as a child of the main window, which is why it is checked separately.

In LanguageSwitchStoresTheCodeAndRewritesTexts, the calculator is first touched after the switch. The check on tabText(0) being "[btnCalcoloIccTrasformatore]" therefore now tests that a dialog made late picks up the active language's texts, and I will say so in a comment. This is the assertion that keeps applyTextsWithin honest.

The zoom tests only change from p->zoom to p->zoom(), inside the modal responders and in the check on Source. The dialog is made by the click before the responder runs, so the accessor returns that same instance. Source is still set to 1 for a drawing click, the window still stays empty when there is no drawing, and the size and alignment checks stay as they are.